Nothing verifies what happens when an update download is cancelled partway. We need coverage showing that cancelling the context during DownloadAndApply stops the download, returns a clear "context canceled" error, and leaves the installed program untouched. Users may abort updates, and a half-applied update must never remain.

The updater tests cover checking and restarting, but none drives DownloadAndApply with a context that is cancelled while the transfer is in flight. I want a test that offers a payload, runs Check, and closes the test server's gate so the download stalls. A separate thread polls DownloadRequests until one arrives and then calls the cancel function from util::WithCancel. After DownloadAndApply returns, I join the thread and reopen the gate so the server can shut down cleanly. Polling for the request, rather than cancelling up front, makes sure the cancellation really lands mid-download and not before any request is made.

The test should pin the exact message, "error downloading update: context canceled", and call ExpectUnchanged to confirm nothing was applied. Alongside this, Controller gets a SetOptions method guarded by mu_, and Check copies options_ under that lock. That way tests can point later updaters at a copy of a program without racing a check that is running.